The rule that reads a picture prefix "1" to "4" as a clef and a preferred accidental is copied by hand in the result rows, the picture description, the name pictures and the engraving code. These copies can drift apart. The rule should live in one place, and every reader should use it.

Right now writtenFromPrefix checks by hand that the prefix is a single character from '1' to '4'. It reads prefixes 1 and 2 as treble and 3 and 4 as bass. It treats 2 and 4 as flat and the others as sharp. Then it builds a Written from that clef and from art::pitch::spelling. The picture description, the name pictures and the test prefix helper each hold their own copy of this mapping. So I'm moving the pitch rules into keyboard/pitch.h. That header gets a writingOfPrefix that returns an optional clef and preferred accidental. The art names become aliases of its Clef and Accidental, and I'll drop the engraving's private copies.

For this function, the new call replaces all the character arithmetic. An empty optional still gives nullopt. Spelling still goes through art::pitch::spelling, which now forwards to the shared rule. The types line up because art::Clef is now keyboard::pitch::Clef. A test should check that every prefix from 1 to 4 gives the same clef and spelling as before. It should also check that "", "0", "5" and "12" give nullopt.